ConflictChecker carries two copies of the same open-addressing probe over Filed slots. One looks up names on disk in DiskSlot, the other finds duplicate new names in CheckBuckets. They differ only in which name they compare. Fold the two into one so a fix or tuning in one cannot drift from the other. Behaviour should stay exactly the same.

Today DiskSlot walks a bucket's slice of diskTable_, starting at the hash masked by the slice size minus one and stepping linearly with wraparound. It stops at the first empty slot (line == kNoLine) or at a slot whose hash matches and whose originalName equals the name with A..Z folded, and it returns an index that callers add to diskTable_. CheckBuckets repeats the same loop inline over half.table using newName. When it finds an empty slot it stores the line there, and when it finds a match it records a duplicate link. The comment on reading names only when hashes agree sits in just one of the two places.

I'll write one static template that takes a table pointer, a mask, the hash, the name, and a callable giving a line's name. It returns a reference to the slot, so DiskSlot can hand back a Filed& and the caller no longer indexes diskTable_. A callable fits better than passing the NameList plus a field selector, and it lets the cache comment live on the shared helper. Returning a reference means DiskSlot can no longer be const, and every caller of DiskSlot needs a look. CheckBuckets casts size - 1 to uint32_t. The loop relies on a free slot always existing, as before. Tests should pin down that duplicate links and disk-name matches, including case-folded ones, come out unchanged.